The board's VCD trace of SCL and SDA can stall or kill the program it serves. Pointing QEL_BOARD_TRACE or QelBoard_TraceTo at a FIFO with no reader hangs in open. A viewer that falls behind blocks the bus without limit, and a viewer that quits raises SIGPIPE, which ends the whole process. A link planted in a folder others can write is followed blindly, and a block device would be overwritten. When opening fails, the caller learns nothing about why.

The trace should never hold the bus up for long. It should refuse unsuitable targets, and it should report failures with the file name and the reason.

Today VcdTrace::Open does a plain ::open with O_WRONLY|O_CREAT|O_TRUNC and returns a bool. WriteOut loops over ::write, retrying only EINTR. On any other error it truncates back to written_ and hands the errno to Flush, which prints it and closes the file. That is fine for a regular file, but a FIFO breaks all of it. Opening a FIFO for writing blocks until a reader appears. A full pipe blocks write() for as long as the reader likes. A vanished reader makes write() raise SIGPIPE, which by default terminates us. Nothing is checked about where the path leads, either: a link at the name, or in a folder on the way, is followed, and a block device is opened and overwritten.

For opening, I'll walk the path with qel::path::Find from qel/trusted_path.h so the shared link rule applies to each folder. Then I'll openat the last name with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY. If openat fails with ELOOP, a link appeared at the name after the walk, so I walk again, up to kMaxTries times, and then give up with ELOOP. ENXIO on a FIFO means no reader, and I report it in those words rather than as the bare errno text. I check the kind twice: once from the walk's stat, to refuse early, and again with fstat on the opened descriptor, since only that one is authoritative. Regular files, FIFOs and character devices such as /dev/null pass. A directory gets EISDIR and anything else gets EINVAL. Open then throws std::runtime_error naming the path and the reason. If the failing path is the trace's own, the message gives the step and strerror. Otherwise the Error's what() already names the folder.

For writing, a FIFO keeps O_NONBLOCK, so write() returns EAGAIN when the pipe is full. Rather than blocking, I poll for POLLOUT against a single deadline, kLongestWait (100 ms), set at the first wait of each write-out. Once that deadline passes, WriteOut gives up with EAGAIN, and Reason() turns that into "its reader made no room for 100 ms". For SIGPIPE, I could have used a process-wide SIG_IGN, but a library should not change the host's signal dispositions. Instead, WriteToFifo blocks SIGPIPE for the calling thread around the write. If the write failed with EPIPE and no SIGPIPE was pending before, it consumes the generated one with a zero-timeout sigtimedwait and then restores the mask. A SIGPIPE that was already pending is left alone. Regular files skip all of this and call write directly. ftruncate on a FIFO simply fails, and the comment should say so.

fd_ becomes a qel::UniqueFd, which removes the manual close(-1) bookkeeping from Close, Flush and the error path. is_open tests the descriptor instead of comparing against -1. A fifo_ flag is recorded at open time, and WaitForRoom is declared in the header.

Callers must follow Open's switch from bool to throwing. VirtualBoard::TraceTo becomes void and lets the exception through. QelBoard_TraceTo already catches everything, so it returns 1 after the call and 0 on a throw. The QEL_BOARD_TRACE setup catches std::exception and prints e.what(), and the board keeps running untraced. The header comments in both places need updating to describe the new behaviour.

Tests should cover these cases. Opening a FIFO with no reader fails at once with the "no program reads" message. A FIFO whose reader never reads fails within roughly 100 ms per write-out. Closing the reader mid-trace ends the trace with an EPIPE message, the process survives, and no SIGPIPE is left pending. A symlink at the name is refused. A directory or block device is rejected. /dev/null works. The message names the path in each case.